The endpoint test file, like several other sources in the project, does not match what the project's code formatter produces. Includes are out of sorted order, and a number of test-data rows, comparisons and a long string literal run past the configured line length or are wrapped differently from the formatter's output. Running the formatter therefore leaves unrelated churn in every later change, and a formatting check would flag these files. The sources should be brought in line with the formatter, with no change to what any test checks or to how the program behaves.

Right now this test file includes QSet before QFile, and several lines are longer than the formatter's limit. These are the "kelvaron setup devices" data row, the two QCOMPARE calls on Endpoints::url, and the ini.write call that builds the sample settings file. The "user notifications" row is wrapped by hand at a point the formatter would not choose. The other sources have the same drift in both directions. Some lines get split, some that were split early get joined back, as in ApiSettings::read, and some get split at a different point, as in the tableOf calls. So the cause is probably a line-length and wrapping setting that the files were never reformatted against, not a single bad edit.

I am running the formatter over the affected files instead of fixing lines by hand. Hand edits would only match the tool by luck, and the next run would churn them again. Sorting the includes is part of the same pass. QFile moves ahead of QSet, and both still sit in the same Qt include block, so nothing changes for the compiler.

The one edit that needs a careful look is the split string literal in ini.write. The formatter breaks it into two adjacent literals, with the break falling inside the URL path, after "5005/" and before "api". The compiler joins adjacent literals, so the bytes written to the temporary INI file are the same: the [api] url and key, then the [mail] errorAddress. I also check the reflowed QTest::newRow chains. Only the line breaks move. The order of the streamed values stays path, then the two booleans, so each data row still lines up with its columns. The same holds for the wrapped Rows initialisers and the QObject::connect call in the other test files. The QCOMPARE arguments keep the same expected URLs, including the deliberate double slash when the base URL ends in a slash.

There is no behaviour to pin down with a new test. The check is that the whole suite compiles and passes unchanged: the endpoint table, the URL composition under KUMBRA_API_URL, and the settings-file case under KUMBRA_SETTINGS. If a formatting check is run afterwards, it should report these files as clean. I should also run the formatter over the rest of the tree, so no file is left in the old style to cause the same churn later.